Cameras written through Assimp, to COLLADA among other formats, carry no clip distances worked out from the scene. Depending on defaults, a large scene or a distant camera can end up partly outside the near or far plane when opened elsewhere. The glTF path already picks clip planes that hold the whole scene, from its bounds and the camera's position. The Assimp-written cameras should get the same treatment. A camera 4,000 units away from a scene 2,000 units across should see all of it, with a near plane above zero, in both glb2 and COLLADA.

Today AddCamerasAndLights builds each aiCamera with a name, a pose and a horizontal field of view derived from VerticalFieldOfView and kPovrayAspect. It never sets mClipPlaneNear or mClipPlaneFar, so they stay at whatever Assimp starts them at. The glTF builder computes far as four times the eye-to-centre distance plus the bounding radius, and near as far/1e4, from bounds it gathers as it adds geometry. The Assimp path has no such bounds at hand.

Rather than copy that formula, I'm moving it into a shared ClipRangeFor beside PoseOf. It takes the eye, the box low..high and an `any` flag, and both writers call it, so they can't drift apart. GltfBuilder's Radius helper goes away and AddCamera calls the shared function. For the Assimp side, the meshes already built in ToAssimpScene are the written geometry in written axes. So I pass that vector into AddCamerasAndLights and take the min and max over every vertex, seeding low and high from the first vertex rather than from zero so an offset scene isn't stretched to include the origin. ClipRangeFor sets the clip distances for each camera.

The edge cases all live in the shared function. With no vertices, `any` is false and the centre sits at the origin. A zero or NaN radius falls back to 1. A non-finite far falls back to 1e6, so near is always positive. The one-mesh path skips cameras entirely, so nothing changes there. The test places a triangle 2,000 across and a camera at z −4000. It round-trips through glb2 and collada and checks that near is positive and below 3000, short of the nearest distance, 4000. It also checks that far exceeds the hypotenuse to the farthest corner, so the whole scene must fit between the planes.